On POSIX, an event can only be combined with another event inside the events code. Nothing outside it can be woken by an event being set. So a wait that sleeps somewhere else has no clean way to return as soon as a caller's event fires. Examples are a serial-port wait sleeping in poll() on descriptors and a message-queue wait. Today such waits have to look at the event again and again on a short timer. That adds latency and wasted wakeups. Other waits need to be able to wake promptly for an event, and to consume its signal correctly.

Today Event::Impl keeps a vector of MultiWaiter pointers guarded by its mutex. Event::Set walks that list while holding the event lock. For each waiter it takes the waiter's own mutex, sets poked and calls notify_one directly. Watch, Unwatch and TryConsumeLocked are all in the anonymous namespace, and Watch and Unwatch are typed to MultiWaiter. So only WaitForEither can combine events. The serial code probably works around this with its kExtraCheckMs check every 10 ms, and the window message wait likely needs the same thing.

I want to open that hook up without making Set know about every kind of waiter. I'll add an abstract EventWatcher with a single EventSet callback, declared in the header for non-Windows builds only. Windows already combines waits through NativeHandle. Its destructor is protected and non-virtual, because the event never owns a watcher. The watcher list becomes EventWatcher pointers, and Set just calls EventSet on each one. MultiWaiter becomes a final EventWatcher whose EventSet does exactly the lock, poke and notify that Set used to do inline, so WaitForEither behaves the same. The public Event::Watch, Unwatch and TrySignaled forward to the existing internal helpers. TrySignaled is what a foreign waiter calls after waking to take the signal, resetting an auto-reset event just as WaitForEither does.

The contract needs stating in the header. EventSet runs with the event's lock held, so it must be quick and must never touch the event, or it deadlocks. That fits a write to an eventfd or pipe, or a queue notify. A watcher registered after a Set misses that Set, so callers should register first and then call TrySignaled before sleeping. After waking they should call TrySignaled again, because another waiter may have taken an auto-reset signal. Tests should check three things. A registered watcher is told on Set. Nothing arrives after Unwatch. TrySignaled consumes an auto-reset event but leaves a manual-reset one set. WaitForEither should behave as before.